Several test helpers each carry their own copy of the small routines for reading a file's bytes and writing bytes to a file, under different names and with slightly different behaviour. One copy reports a failed write and the others fail silently. Tests should share a single version that reports write failures.

This fixture header defines inline writeFile and readFile. The scene-core documents header has the same logic as writeBytes and readBytes, and the quorvel runner source has a third copy. The runner's writeFile opens with binary and trunc and calls ADD_FAILURE when the stream goes bad. The inline copies just stream the bytes and never check the result, so a failed write in the replace tests only shows up later as a confusing comparison failure. I am keeping the checked version and moving it into the shared test platform source, next to makeScratchDirectory. Every test already pulls in the platform header, so that is a natural home. The platform source then needs gtest, fstream and iterator.

Here I drop the inline definitions and the fstream and iterator includes. The replace tests should then pick up the shared declarations through whatever includes test_platform.h, probably the platform header, and I still need to confirm it declares both functions. The scene tests that call readBytes switch to readFile. I also need to check for any remaining writeBytes callers, and make sure no file still includes two definitions, because that would break the one-definition rule at link time. The existing replace tests, run unchanged, pin the behaviour down.